Checking whether a context accepts textures of any size always asks for the driver's extension string, even when the version alone settles it. Newer core contexts reject that request, so the check stumbles there. The extension list should only be asked for when the version cannot answer.

Right now `TakesAnySize` fetches both `GL_VERSION` and `GL_EXTENSIONS` up front and passes them together to `OffersAnyTextureSize`. On a core profile, `glGetString(GL_EXTENSIONS)` is not a valid query. It probably returns null and leaves an error behind. The drain loop after the query hides that error, but the extension request itself is pointless there. Any version of 2.0 or later already takes any size. I will ask for the version first and pass `nullptr` for the extensions. Only if that answer is false will I make a second call with `nullptr` for the version and the fetched extension string. The short-circuit `||` means the extension request happens only for pre-2.0 versions, or when the version string could not be read. Every context of that age has an extension list.

This relies on `OffersAnyTextureSize` accepting null for either argument, so I still need to look at it and make it do so if it does not. I am keeping the error-drain loop for the remaining failure paths. Tests should cover four cases. A version such as 3.x must answer true without the extension string being read. An old version whose extension string names the non-power-of-two extension must answer true. An old version without that extension must answer false. A null version must fall through to the extension check. While I am here, the comment at the end of `Load` gets a clearer wording, saying that the decoded pixels are freed there.